When a pasted contact starts with the name followed by a bracketed title, such as 李雷(先生) or 王芳（女士）, the address box offers lines that begin with the name and bracket. Its first entry may also not be the address actually chosen. Because the first item is what the box shows as selected, the user can end up looking at or picking a line with the name still in it. A trailing bracket or separator can also stay on the recognized name. Separately, the destination text (大头笔) can be longer than the 50 characters its column holds. The box should start with the cleaned, chosen address and offer no name lines. The name should be clean, and the destination should fit its column.

In recognize(), the name is found and cut down with findOne against nameFinal unless it is Latin. Nothing then strips a bracket or separator that the splitter left at its end. So 李雷( can survive, and the later replaceFirst of "姓名:" plus the name would then miss or mangle the text. I will chop trailing characters from a small set: ASCII and full-width opening brackets, 【, [, comma, semicolon, colon, slash, pipe and space. I do this before the name is cut out of the working text. This is a loop and not a single chop, because several of these characters can follow the name.

The address items are the raw candidate lines, and r.address.text is the widest, cleaned choice. The box treats the first item as the choice. I could simply take items.first() as the address, but that would bring back the name and the region that were just stripped. So I keep the chosen text and only drop the name lines. Those are items that, trimmed, start with the name plus ( or （. I walk the list backwards so that removeAt keeps the indices valid. If the chosen text was one of those removed lines, I rebuild the address from the first remaining item with addressWithRegion, honouring containProvinceCity. If nothing remains, the address is empty. Then, whenever the address is non-empty, I remove any copies of it from the items and prepend it, so the box leads with it exactly once. The chosen-gone check compares against the untrimmed item, which is how the address text would have been stored if it came straight from an item.

In destinationText, the province, city and town are joined with spaces. Long region names can overflow the 50-character column, so I cut the trimmed result with left(50). Truncating here is simpler than making every caller check the length.

A data-driven test should cover three inputs: a name with an ASCII bracket on the address line, one with a full-width bracket, and a plain name, phone and address. For each it should check the name, the address, that the items are non-empty with the address as the first item, and that no item starts with the name plus either bracket. The 50-character limit could get its own case later.